The main dialog's preview area never shows anything. It only displays the dialog background, and the zoom buttons and zoom text stay disabled because there is no live preview behind them. On Windows, the dialog should render the preview whenever it is switched on and show rows as each render produces them. Clicking or dragging in the preview should place or pan. The cursor should change to a wait, pointing-hand or closed-hand shape to match what is happening. The zoom factor should also be readable through the control-state query. Without this, users set parameters without seeing their effect.

Right now `Win32Dialog::renderPreview` is empty, and its comment says the viewport keeps the background until a live preview draws into it. The model side is changing to own a `LivePreview` instead of the fixed `previewAvailable_` flag. `open` asks `platform_.previewPort()` for the host port and calls `renderPreview` if the preview is on. Mouse moves over the preview call `showPreviewRows`, and a release calls `renderPreview`. Until the Win32 dialog overrides `previewPort`, the base returns null and the preview never turns on. So the Win32 side has to supply the port from `run_.preview`, perform the render, and paint it.

For the render itself I make `Win32Dialog` also derive from `PreviewRepaint`, so it can hand itself to `run_.preview->render(this)` and receive `rowsReady(row)` as rows complete. I track `shownRows_` so each callback paints only the new band from `shownRows_` up to `row + 1`, directly through `GetDC`. A repeated or earlier row index is ignored. Once the render finishes, I invalidate the whole viewport rectangle and call `UpdateWindow`, so the white around the buffer is painted in one go. If the preview is off or there is no port, I only invalidate the viewport so the background comes back.

I could have posted invalidations for each row batch and let `WM_PAINT` handle them. However, the render runs synchronously inside the message handler, so no paint message would be processed until it ends and the rows would not appear progressively. Drawing with a window DC during the render avoids that problem. The headless entry point follows the same pattern: rows first, then the whole image.

`paint()` also has to include the preview. After `model_.paintAll`, I call `paintPreviewArea` into the memory DC with the paint rectangle's origin and the flag that includes the white fill. That way ordinary repaints, such as after an overlapping window moves away, redraw the preview rather than exposing background. `showPreviewRows` repaints without the fill after a pan step and sets the closed-hand cursor.

Cursors need a `WM_SETCURSOR` case. A `rendering_` flag is set around the render and selects the wait cursor. While the preview is captured and panning, the cursor is the closed hand. Over the viewport it is the pointing hand, using `overViewport` on the client point. In every other case I return FALSE so the default arrow handling applies. Since this is a dialog procedure, the handled case must set `DWLP_MSGRESULT` to TRUE. The render also sets the wait cursor explicitly at the start and the arrow at the end, because no `WM_SETCURSOR` arrives during a blocking render. For the control-state query I add the zoom text read from `kIdZoomText` and the zoom factor as the preview's `value`.

Tests should cover several things. Opening with a preview port renders once, and rows arrive in order without repeats. When the preview is off, the viewport is only invalidated. A click followed by release yields a single snapshot and a single render, while a pan release renders without a snapshot. The control-state query reports the zoom factor for the preview and the zoom box's text. The `WM_SETCURSOR` branches, including the arrow fall-through, probably need a look by hand.